The saving screen is an empty page with only a stretch, so once a repaired video is being saved the user cannot see where it is going, when saving began, how long it has taken, or how far it has got. There is also no way to cancel the save, get help or go home from it. The screen should show all of this, in the same style as the repair progress.

Right now the SavingScreen constructor builds its layout with makeScreenLayout and adds only a stretch. The controller is gaining save, stopSaving and help3 handlers and connects stopSaving, main3 and help3 to cancelSaveBtn, main3_ and help3_, so the screen has to provide those widgets plus labels it can update during the copy. The new shared helper addProgressSection builds the started and elapsed times, the busy indicator, the status text, the bar and the percentage label. I'm reusing it with the six saving object names rather than hand-building another grid, so both progress screens stay consistent. The destination goes in a path label at the top. The buttons go through the new initializer_list overload of buttonRow, with Home and Help on the left and Cancel on the right.

The object names matter: savingTab, destinationPath, saveProgressBarr (spelled that way) and the others are what the stylesheet and the controller probably look up, so they must match exactly. I'll check that the header declares every member I assign. A test should find each child by name on a fresh screen and check the bar range is 0 to 100 and the percentage starts at "0%".